The same "directory and file name of the argument file" split is hand-written in four places: package location, package description, opening the argument file, and run preparation. Each has its own copy of the "." and "/" special cases. These copies can drift apart. All four places should split paths the same way, from one shared definition.

Right now PackageLocation::ArgDir takes ArgPath() and looks for the last '/'. If there is none it returns ".". If the slash is the first character it returns "/". Otherwise it returns everything before the slash. DescribePackage, OpenArgFile and Run::PreparePackage each repeat that logic, some with rfind and some with strrchr, and two of them also take the part after the slash as the base name. I want one small helper header with DirectoryPart and NamePart so every caller shares one definition and any fix lands everywhere. A shared helper fits better than giving PackageLocation a static method, because the other callers have no PackageLocation to hand. Those three callers switch to the helpers at the same time.

A test should pin down the edge cases the copies handle today. For "a", DirectoryPart gives "." and NamePart gives "a". For "/a" the directory is "/". For "d/a" it is "d", and for "d/" the name is empty. It should also cover input given as a const char* and as a std::string. A trailing slash or repeated slashes ("d//a") should come out exactly as the copies give them now. The helpers are meant to change nothing, only remove the duplication.